Typed numbers are read far too leniently. In the great-circle calculation, the degree/sexagesimal converters and the almucantar question of the orientation table, an empty field or letters quietly count as 0. Longitudes of any size are accepted, and the out-of-range messages are fixed texts that never say what was typed. A typo therefore gives a plausible but wrong result.

Each refusal should quote the text that was typed and name the field. It should say whether the text is not a number or is out of range, give the range and offer an example. On a refusal, nothing is computed. A question asked in a box is asked again, with the refused text already filled in.

Today `Calculs_Orthodromie` reads its four fields loosely. An empty field, "abc" or "x" become 0, and only a latitude beyond 90 degrees is caught, with the fixed `MessageLatitudeImpossible`. Longitudes as large as 1e308 go straight into the computation. `Decimaliser_Texte` likewise turns "" and "abc" into "-0 °" and has a single `MessageValeurTropGrande` for huge values. `Sexagesimaliser_Texte("x")` prints zeros. The almucantar answer in `Table_Orientation` takes letters, 95 and 1e308 and still prints a row. None of this tells the user that the input was nonsense. The root cause is probably that each place converts text with something like atof and then patches the few bounds it knows about.

I want every one of these readings to go through one rule that the other tools are also moving to: levers/couchers altitudes, hour conversions and the year question. There are two refusal forms, and both quote the text. The first is "« t » n'est pas un nombre : tapez <what>, par exemple <ex>". The second is "« t » est hors des limites : tapez <what> entre a et b, par exemple <ex>". Where a value has no natural range, such as longitudes and converter inputs, the second form reads "de moins de 1E+15 en valeur absolue" instead, because beyond that magnitude the trigonometry and the sexagesimal formatting lose their meaning.

I could keep the per-tool constants and just extend them to cover letters. I don't, because that loses the quoted text and multiplies nearly identical messages.

The edge cases decide what counts as a number. The empty string is refused for latitude, longitude and the converters' value, but the parts of `Decimaliser_Texte` still treat an empty part as 0. So `Decimaliser_Texte("", "-30", "")` gives "-0.5 °". Leading and trailing spaces, a decimal comma as in "0,0", a leading plus sign and a trailing unit as in "10 Km" are accepted. "30°E", "12.5.3" and "11''" are refused as not numbers. For latitude, 90 and -90 themselves are accepted, while -90.01 and ±1e308 are out of range. A latitude of exactly 0 is still nudged to 1e-8, so typing "0" for both latitudes with longitudes 0 and 30 keeps the azimuth of 90 and a distance of 30 × 20000/180 km.

In the great-circle and converter tools, a refusal abandons the action through `ActionAbandonnee`, carrying the message. It must be raised before anything is written, so `ArcKm` and `AzOrtho` keep whatever they held before. The almucantar is different because it is asked through a box. A refusal shows the message, then asks the same question again with the refused text as the default. Cancel on that second box gives exactly the row an initial Cancel would give. The large-longitude test shrinks from 1e308 to 1e14, which is still many turns and still within the bound.

The tests should pin down the exact refusal text for each field and each kind of fault. They should check that state is untouched after a refusal and that accepted numbers still compute correctly. For the box, they should check that the dialogue script is used up, that the third box proposes the refused text, and that the final row equals the row produced by Cancel. For the converters, the largest values accepted must give text without "nan" or "inf". The converter cases are easiest to keep in one table of callables, so that each refusal is asserted in a single loop.